When the theme editor refuses an imported theme file, the warning toast does not tell the user what to fix in terms of their own file. A file that is not JSON should say so, and give the line where reading stopped or say that the file is empty. A contrast refusal should name each colour the way the file did: the file's own key when it set that colour, or the written template's name when the file left it at the default. Without this, people cannot find the problem in the file they wrote.

Today the import path parses the text and hands it to the kit's loadThemeJson, then shows whatever message the kit returns. For contrast failures that message probably names the kit's internal roles, such as surface.base or a role the file never mentioned. A user who wrote a flat v1 file with bgGround and textPrimary would not recognise those names. For bad JSON the text is probably generic, with no position. The kit can also take text with trailing garbage, or two top-level values, without complaint unless something checks that exactly one value is present.

The kit is the right place for the JSON work. parseJsonStrictly accepts only a single value, reports the line where reading stopped, and leaves a void result on failure. For a truncated file it reports the last line read. walkBrackets walks brackets outside strings and honours escapes, and lineAt counts the lines up to a position. The kit also gets themeFileKeyForColour, which returns the file's key for a role or empty when the role kept its default, and it exposes contrastFailure plus describeContrastFailure. That lets the editor rebuild the message with its own names instead of parsing the kit's text. On the editor side, a table maps every kit role to the template token that names it. nameInThemeFile tries the file's key, then the template name, then colourRoleName as a last fallback. parseThemeJson produces "Theme file is not valid JSON" and adds either ": it is empty." or the stopping line.

There are several edge cases. A whitespace-only file is empty, not line 1. Text after a complete value, even on the same line, is a failure at that line. A v1 colour that is too short is skipped by migration, so it counts as a default and gets the template name. accentSecondary and accentModRing both come from accentModRing, so either role should resolve to that key. Nesting deeper than the limit fails with line 0 and never reaches the parser.

The editor test should cover each case with its exact toast: truncated files, a missing colon, a trailing brace, two values, empty and blank files. It should include v1 contrast failures against bg.surface2 and bg.surface3 when those were left default or set, and v3 failures naming text.primary against bg.ground or surface.base. Every row should also check that the tone is warning and the theme stays "dark".